Every run pays the cost of setting up the TLS library as soon as the program starts. That includes loading OpenSSL's strings and providers and building the client context with the default verify paths. A run that only ever speaks plain HTTP gains nothing from this and still pays for it in startup time and memory. The setup should happen only when the first TLS connection needs it. Startup and cleanup should still bound the TLS lifetime. The behaviour of TLS connections themselves must not change.

Today `Tls_Startup` does all the TLS setup up front. It calls `OPENSSL_init_ssl`, creates the global `SSL_CTX` with `TLS_client_method`, and sets the default verify paths, the partial-write and moving-buffer modes, and the ignore-unexpected-EOF option. `Tls_Handshake` then uses that global context, or fails if it is null. I want to keep that setup logic but move it into a private accessor that builds the context the first time a handshake asks for it. `Tls_Startup` would then only mark TLS as started and return 1. The accessor returns the existing context if there is one, and returns null if startup never ran. That keeps the rule that no handshake works outside the startup/cleanup window.

Handshakes can run from several threads at once, so lazy creation needs a guard. A mutex around the create-or-return step is the simplest choice, and it also covers `Tls_Cleanup` freeing the context and clearing the started flag. `std::call_once` does not fit, because cleanup followed by a second startup has to be able to build the context again. The accessor is called once per handshake, so holding the lock there costs little.

There are edge cases. If `SSL_CTX_new` fails, the accessor returns null and leaves nothing cached, so a later handshake tries again. Before, `Tls_Startup` reported this failure by returning 0. Now it always returns 1, and the failure shows up as a failed handshake. Callers that check the startup result probably need a look. Tests should check several things. A handshake before startup fails. The first handshake after startup builds the context and later ones reuse it. Many handshakes at once build exactly one context. Cleanup followed by startup works again.